The subfolder name setting takes any non-empty string, including an absolute path that starts with '/'. A value like that would drop output outside the intended place instead of into a subfolder. Validation should reject such names with their own error (40019) that quotes the offending name, and it should still flag the control for the subfolder field.

Today ApplySubFolder rejects only an empty name, with 40018, and otherwise records the name in the SubFolder history. The settings checks run in a fixed order, and the subfolder step is fifth. It points at control 148 when it fails, and otherwise it adds to history. A name with a leading '/' passes even though it is not a subfolder at all. I want to add a second failure inside the same step rather than a separate validation step. That keeps the documented ordering intact and keeps control 148 as the focus target. The new message, 40019, should carry the name so the user can see what was refused.

The header comments need updating in two places: the ordering table at the top and the declaration's doc comment. The empty check should keep priority over the new one. A rejected absolute name must not enter the history. Tests should cover three cases. An empty name still gives 40018. A name like "/tmp" gives 40019 with that text and does not change the history. A relative name such as "a/b" is still accepted and recorded. Whether backslash or drive-letter forms count as absolute probably needs a look, but the comment only promises a leading '/'.